Every read and write of a bit-addressed (boolean) tag currently goes through the scratch work buffer in the tag's value conversion, even when no modifiers are configured. The buffer's stack frame is paid on every call. That happens on the hottest path of the protocol, which converts values on each request. Boolean tags with no modifiers should convert as cheaply as the plain byte-copy case already does. Results must stay identical, including when the caller passes overlapping or identical source and target memory, and tags with modifiers must behave exactly as before.

Today TagBase::ConvertValue only skips the scratch buffer when there are no modifiers, the tag is not boolean, and the value and storage byte counts match. In that case it memmoves the bytes. Everything else, including an unmodified boolean tag whose bits just need packing into or unpacking from device bytes at BitOffset(), builds a WorkBuffer<kStackConversionBytes> sized to the larger of the two byte counts. Because that buffer lives in the same function, even the memmove path pays for its stack frame. So I want two things. The first is a direct path for unmodified boolean tags that calls PackBits or UnpackBits straight between in and out. The second is moving the buffered conversion into its own private member, ConvertThroughBuffer, so that ConvertValue itself stays small.

The direct bit path has one real hazard. Packing or unpacking in place would read bytes it has already overwritten. I only take it when the input range, sized by valueBytes toward the device and storageBytes from it, and the output range, sized the other way, do not overlap. I compare them as uintptr_t values. Overlapping or identical buffers fall through to the scratch-buffer path, which handles them as before. I also read Size() once and reuse it for valueBytes and the bit count. The helper receives the already computed byte counts and the boolean flag, so nothing is asked twice. Its declaration goes in the header as private, which needs <cstddef> there, and the source gains <cstdint> for std::uintptr_t.

Tests should cover boolean tags in both directions with non-zero bit offsets, checking that the direct path gives the same bytes as the buffered one. They should also pass the same pointer as source and target, and partially overlapping ranges, to confirm the fallback. Non-boolean tags with equal sizes, and any tag with modifiers, should keep their current results. Subclasses that override ConvertValue, such as the protgen tag, probably still delegate here, but that is worth a look.